The expression checker recurses once for every nested parenthesis, call or element access. A pathological script with a few hundred levels of nesting can therefore exhaust the editor's stack and crash it. Such text should instead be refused with an ordinary syntax error and a position.

Today Primary descends into Logical or Additive for every "(", and CallCheck and ElementAccess descend in the same way. Nothing bounds the depth, so stack use grows with the input. Rewriting the descent as an iterative parser would be a large change. A depth counter fits the existing style better: bump it on entry to those three spots, cap it at 256 and Fail(213) past the cap. 213 already reports a malformed parenthesised expression. An RAII guard keeps the decrement correct on every early return. Reset must zero the counter so that a failed check does not poison the next one.

The tests should nest 300 deep, comfortably over the cap, in two forms: bare parentheses and Abs( calls. Each should pin code 213 and the reported span. For the calls the span covers the 257th Abs. For the parentheses the checker has already advanced, so the span sits at the token after the one that tripped the cap.